The global hotkey tests are harder to read than they should be. Several of them build a Settings object, assign the clip and record hotkeys one line at a time, and only then register it, so four lines go on setup before the test says what it checks. The file also has stray double blank lines between some tests. I'd like the setup in these tests to state the two hotkeys in one expression, the way the capture tests already build their settings, and the spacing to be even. What each test checks must stay exactly the same.

In ModifiersAndKeypadDigitsMatchExactly, SameShortcutUnderTwoTextsIsRefusedTheSecondTime and LetterHotkeysFollowALayoutChange, each test declares a local Settings s, sets s.clipHotkey and s.recordHotkey, and passes s to register_hotkeys(rig.app, s). Nothing else in those tests reads s afterwards, so the variable exists only to carry the two strings into the call. The capture tests already build settings with designated initializers, as in capture_test_settings returning Settings{.clipSeconds = 15, .sourceId = "screen:1", ...}. That tells me Settings is an aggregate and the project compiles with C++20 designated initializers. I can therefore write register_hotkeys(rig.app, Settings{.clipHotkey = ..., .recordHotkey = ...}) inline.

Designated initializers have to follow declaration order. I'm naming clipHotkey before recordHotkey, and I need to check that Settings declares them in that order. If it doesn't, the build fails, which is loud rather than a silent bug. Every field I leave unnamed gets its default member initializer, just as it did with a default-constructed Settings, so the tests register the same thing as before. The one catch is the parameter. If register_hotkeys takes Settings by non-const lvalue reference, a temporary won't bind. I expect it takes a const reference or a value, but I'll confirm. I'm leaving alone the tests that keep and change a settings object across steps, such as ChangingAHotkeyInTheSettingsMovesTheGrab, because they really do need the named variable.

I'm also dropping the doubled blank line before the comments on APauseLetsTheKeysGoAndItsEndTakesTheKeysInForce and LetterHotkeysFollowALayoutChange, so the tests are separated evenly. No assertion changes, so no new test is needed. The existing expectations, such as the toast text "Couldn't use num1 for recording. Another app may own it." and rig.fires("KP_1", "hotkey:clip"), still pin the behaviour. The check is that the suite builds and passes unchanged.